The largest-record report benchmark still drives the report through the old browser API. It passes a browser and precomputed stats in the report request. Report generation now takes a record session instead. The benchmark has to build and time the report the same way the CLI and GUI do, so that the 500 ms and 5 s targets measure real behaviour.

Right now the benchmark loads the largest record into a RecordBrowser. It sets request.browser and fills request.stats itself with ComputeRunStats over browser.Data().Range(). The report request no longer carries a browser or stats of its own. It takes a session pointer and gets the figures from it, the same way the report verb does after OpenRecordForCli. So I switch the include to RecordSession, build a session, and call session.Adopt(record, source.string()) so the session knows the file it came from. Then I set request.session. The source fields, fileName and sha256, and withSamples stay as they are.

Adopt probably copies or moves the record. The local TestRecord no longer has to outlive a browser pointer, but the benchmark still reads it through LargestRecord. The stats now come from the session, and the stats-panel benchmark notes they are computed on first use. That means the first report iteration may include the stats cost. A check should confirm that both variants, with and without samples, still produce a PDF of the full range.